When a test arms a watch for a modal form that never opens, for example because a check failed early, the polling timer keeps running. It can then act on a form opened by a later test and corrupt that test. The watch should end with the scope that set it up.

Today whenModal allocates a QTimer with no parent and starts it polling every 5 ms. The timer is deleted only from inside its own timeout handler, after the awaited form has appeared. If the form never shows, the timer lives on. It then fires during later tests and runs the stale lambda on whatever form of that type turns up. Lambdas that capture by reference would also touch locals that are already gone. The fix is to hand the caller a move-only guard holding a QPointer to the timer. The guard deletes the timer when it is destroyed, and the QPointer keeps that safe when the timer has already removed itself. Marking the function [[nodiscard]] makes a dropped result show up at compile time.

That means every call site has to bind the result to a local that lives until the action that opens the form has run. Here that includes the "time" and status branches in TestRequestTimeouts::replies, as well as the calls in the other test files. Where one scope holds several guards, each needs its own name, such as watchList. A test should show that a watch whose form never opened does not fire on a later form.